On high-DPI screens, such as 200 % scaling, the previous and next month arrows in the calendar window look blurry. The text beside them is rendered crisply at the screen's scale, but the arrows are a single-scale picture that gets stretched up. They should be as sharp as the surrounding text at double scale and at whatever ratio the screen actually uses. A test should guard against the arrows going back to an enlarged, blurred image.

At present UpdateButtonImages paints each arrow once into a QPixmap that is ViewMetrics::kButtonWidth pixels square. It fills the pixmap transparent, draws the ArrowShape polygon antialiased and shrunk about its middle, and wraps the result in a QIcon. Since the icon holds only one pixmap with a device pixel ratio of 1, Qt stretches it for a 2.0 screen, and the antialiased edges turn soft. My fix is to add a pixmap to the same icon for each ratio a screen may have: 1.0, 2.0, and the widget's own devicePixelRatioF(). Each side becomes qCeil(kButtonWidth × ratio) so fractional ratios aren't truncated, and each pixmap gets setDevicePixelRatio. The same transform and polygon are used throughout, so the painter's logical coordinates don't change. I'm doing it this way rather than keeping one large pixmap and letting Qt scale it down, because painting at each scale keeps the edges exact. The repaint on colour changes already runs through this function, so every variant stays current.

The test builds a CCalWnd with a ManualClock and asks both the PreviousButton and NextButton icons for a pixmap at iconSize() and ratio 2.0. It checks that the pixmap's devicePixelRatio is 2.0 and its size is doubled. A real resolution check is also needed, since an enlarged copy would pass those two. For that I count partly transparent pixels. A true redraw has about twice as many edge pixels as the single-scale picture, while an enlarged one has roughly four times as many because of the smeared edges. So the 2.0 count must stay below three times the 1.0 count.